Three menu commands in the exams area, IDM_XIANGMUTEACHER, IDM_KAOCHANGBANJI and IDM_TEACHERJIANKAOCISHU, are registered in the view factory table with empty factories, so they open nothing. Their sibling commands (project info, exam room info, room–teacher) each open a view. Users need these three to open their views as well: teachers per project, classes per exam room, and invigilation counts per teacher.

ViewFactories() maps menu command IDs to factories that build the QWidget for each view. Most exam entries, such as IDM_XIANGMUINFO, IDM_XIANGMUKAOCHANG and IDM_KAOCHANGTEACHER, hold a lambda that returns a new view. The three entries for project–teacher, room–class and teacher invigilation count are registered with empty braces `{}`, so they have no factory. Whatever looks up these IDs probably treats an empty factory as "nothing to open", and that is why the menu items do nothing. The fix belongs in the table itself, now that the view classes CXiangmuTeacherView, CKaochangBanjiView and CTeacherJiankaoCishuView exist.

I follow the existing pattern: each entry gets a lambda returning a new instance, and the three headers under exams/ are included next to their siblings. I keep the table as the single registry instead of adding special cases at the call site. The three classes need default constructors and must derive from QWidget, and I should check how they open and load data. A test should look up each of the three IDs, confirm the factory is non-empty, and confirm it returns a widget of the right class.